The results panel's flight table marks a cabin as having seats whenever the site's cell text looks like seats. It ignores whether that cabin and party size are what the itinerary actually watches. For a whole-trip itinerary, a day can show seats even though no matching leg exists in the other direction.

The seat history also lumps every check of a route into one calendar. Two different watches on the same route then blur together, and the history window cannot tell which calendar belongs to which itinerary in the list.

Seat marks and calendars should reflect the watch itself.

Today `showDetails` gets its rows from `result.flights()`, and `showDay` passes `result.days[day].flights` into `flights_->setFlights` along with the cabin. The table model then decides seat marks from the cell text alone. In `showHistory`, checks are picked with `keys.contains(h.check.key)`, an exact key match. Calendars come from `seatCalendars(all)`, which groups by route only, so two watches on one route share a calendar. The shared cause is that seats are guessed from text after the fact instead of from what the search judged to match the watch.

Each day already carries `offers`, the seats that satisfy the watch. So I pass `day->offers` alongside the flights. The model can then mark a cell only when an offer names that row and cabin. It can still say "seats, but not what this itinerary asks for" when the cell has seats that don't fit. `showDetails` goes through `shownDay()`, which may return null. When it does, I pass empty flights and offers so the empty-text message still explains why. `FlightRow` is no longer a plain string list, so `flightsText` has to append `f.cells()`.

For history I stop comparing whole keys, because a recorded key may now carry a watch identity. I match with `isCheckOf` through `std::any_of`, which needs `<algorithm>`. The view gets `it.identity()` so it knows which watch it is showing. `seatCalendars` now splits calendars by watch and names them. I then rename any calendar whose name carries a watch suffix and whose watch equals a list entry's `identity()` to "(itinerary #p)". The loop runs p from 1 to `list_.count()` and stops once the name equals the plain `routeName(c.route)`. I need to check that the list's `at` is 1-based as that loop assumes. Calendars with an empty watch are never renamed, because older checks have no identity to match.

Tests should pin down several things. A cabin with seats in its cell but no offer must not be marked. A day with null `shownDay()` must clear the table. History checks recorded without a watch must still be selected for their itinerary. A calendar whose watch matches list position p must be titled with that position.